Restarting the server from the UI can kill the old process before the new one is actually serving. If the successor dies at import or on a bad setting, the user is left with no server at all. The old server should end only once the successor signals it has taken over. Where that handover cannot be done, as on Windows, the old behaviour should stay.

This header gates its POSIX pieces, the unistd.h include and the Fd RAII wrapper, on ZETADESK_PORTABLE. The restart takeover pipe needs Fd and close() in every non-Windows build, whatever that flag means. What matters is whether the platform has descriptors to pass. So I switch both guards to _WIN32. Windows then falls back to the existing one-time check of the successor just before exit.

Fd has only a destructor-based close. The restart handler creates the pipe, and the read end has to outlive the request. It is stored in the module-level takeover_fd and later handed to the exit thread. So I add a release() that gives up ownership without closing. Other users of ZETADESK_PORTABLE still need a look, and probably the build setup too, to confirm nothing else relied on that flag. A test should pin down that a successor which closes the pipe without writing its byte leaves the old server serving. It should also pin down that one that writes the byte lets the old server exit.